The test suite leaves its scratch folders in /tmp after every run. These include the per-test folders from TempFolder and the data folder that the test environment points XDG_DATA_HOME at. Each test's folder, and everything in it, should be removed when the test finishes, even when it fails early.

Today these tests call convtest::TempFolder(), which makes a fresh /tmp/dcp2mov_test_XXXXXX folder with mkdtemp and hands back the path. Nothing removes it afterwards. Only IndependentConversion cleans up, with a remove_all in the middle of the function, and the early returns before that point skip it. The command-line test that writes files with odd names and the encrypted-picture test both leave their folders behind. The environment's XDG_DATA_HOME folder also stays, along with the logs the child processes write into it.

Adding remove_all calls at the end of each test won't work, because gtest assertions and early returns bypass them. An owning object that deletes the folder in its destructor does work. I'm keeping TempFolder as it is and wrapping it in a class that cannot be copied, so two owners can never delete the same path. If mkdtemp fails, TempFolder falls back to "/tmp", and the destructor must never remove_all that. It should also use the error_code overload so a failed delete can't throw from a destructor. The WriterTest fixture holds one as a member, and the environment removes its data folder in TearDown. A test should check that the folder is gone once the object goes out of scope.